In the MMS sender test, the helper that asks the plug-in for an attachment widget reports whether the plug-in wants the full editor in a clumsy way. Callers pass an optional pointer to a bool, and the data-driven test seeds that bool from the expected outcome even though the helper always overwrites it. This makes a reader think the plug-in may leave the flag untouched and the seed matters. I want the helper simpler and its result unambiguous: each request starts from "no editor wanted", and the test reads the answer directly. Test behaviour and coverage stay the same.

Today `create` takes an optional `bool* fullEditor`. It keeps a local `openFullEditor` set to false, passes it by reference to `m_plugin.createAttachmentWidget` with `&m_pages`, the number, `&m_edit` and the reference, then copies the result out if a pointer was given. The test sets `fullEditor = outcome != "editor"` before the call. That value is dead, because the helper always writes the flag back. It still reads as if the test relied on the plug-in leaving the flag alone. The pointer-plus-local shuffle is noise in a helper whose only job is to forward one call.

I will make the flag a member of the test object next to `m_plugin` and `m_edit`. `create` resets it to false and passes it straight to `createAttachmentWidget`, so it returns the plug-in's widget with no copying. The reset matters. The plug-in takes the bool by reference and may write it only when it declines, so without the reset a true from an earlier row could leak into a later one. I considered returning a pair of widget and flag, but the call sites read better as plain member reads beside the fixtures they already use. Any other callers of `create` still need a look, but those passing only a reference need no change.

In the data-driven test, the seeding line goes. The outcome comparison and the check that a widget and a full-editor request never come back together now read the member. The test still pins the three outcomes "widget", "editor" and "refused", their banners, and that exclusivity. I will also remove a stray blank line in a later data function while I am in the file.